Date conversion needs two things it lacks. First, code that feeds values through the date parser cannot tell whether a value was rewritten into a database date text or handed back as it was, apart from trimming. Both outcomes return the same string reference. Second, the SQLite parser is to accept time-zone offsets and move times to UTC. That shift can cross a day, month or year boundary, so it needs day-count arithmetic in both directions. Today only serial-number conversion has such a helper, and it is private to one file.

Today `ConvertDate(plan, text)` copies the text into `FValue` and returns early if it is empty. Otherwise it dispatches either to the subclass's value conversion or to `ConvertSerialNumber`, then calls `AfterConvert` and returns `FValue`. A caller only ever gets the string back. A value that matched its format and was rewritten looks the same as one the parser gave up on and left for the database to judge. The serial path turns a day count into a civil date with an anonymous-namespace `CivilFromDays`. That function works on `unsigned` month and day and on an `unsigned` day-of-era, and nothing outside this file can reach it.

For the outcome, I'll keep a `FConverted` member that the accessor in the header exposes. `ConvertDate` clears it right after assigning `FValue`, before the empty-text return, so every call starts out as "not converted". That covers an empty value, the subclass's early return for ISO dates, and a serial value that raises through `RaiseInvalidDateTime`. `ConvertSerialNumber` sets it in both places where it writes `out` into `FValue`: the date-only early return when there is no separator, and the final assignment after the time part. The SQLite `ConvertValue` assigns the result of `Rewrite` to it. Keeping the flag in the base class, rather than adding a return value to the virtual hooks, leaves their signatures alone and lets the existing `ConvertDate` flow stay as it is.

The offset handling in the SQLite parser has to turn year, month and day into days, add the offset in minutes, and turn the result back. I'd rather not write a second copy of the civil algorithm there. So I'm moving it into `TDateFormatParser` as a static member `CivilFromDays` and adding its inverse `DaysFromCivil`, both declared next to `IsSerialFormat` so the subclass can use them. Both follow Hinnant's day-count algorithms. I'm making every intermediate `int64_t` and every output an `int`. That drops the unsigned arithmetic, so a negative day count near `SerialMinDays` goes through signed floor-division via the `era` adjustment and not through wrapping conversions. `ConvertSerialNumber` then declares `int y, m, d`, and `AppendPadded` takes `int64_t`, so nothing else in that path changes. The header needs `<cstdint>` for the declarations.

Edge cases: `DaysFromCivil` does not validate its input. A month outside 1..12 or a day past the month's end still yields a number, so callers must reject such parts before calling it. The SQLite side already treats a nonexistent month or day as "no date". The `era` branch for negative years (`y - 399`) and for negative day counts (`z - 146096`) is where an off-by-one would hide. In the below-one serial path the date part is skipped and only the time is written, and that still counts as converted because `FValue` is reassigned.

Other places still need a look. Whatever writer consumes the parser should probably start reading the new accessor. I also need to check that no other translation unit relied on the file-local `CivilFromDays` name.

Tests should pin down: 1970-01-01 maps to day 0, and `CivilFromDays(-25569)` gives 1899-12-30. Leap days such as 2000-02-29 work, and 1900, which is not a leap year, goes from February 28 to March 1. `DaysFromCivil` and `CivilFromDays` round-trip across the serial range, including `SerialMinDays - 25569` and `SerialMaxDays - 25569`. A serial value gives the same text as before and reports converted. An empty value, an ISO value and a value that fails to match its format all report not converted, even right after a call that did convert.